Script files can only be checked for control-code problems inside the graphical program. I want to run "hexmonger check PATH..." from a terminal, an editor or CI. It should print problems as compilers do, with a useful exit status, and open no window and play no music.

Today main always builds a QApplication, then the splash screen, and that loads the main window. Any command line goes straight into the Qt path, so nothing can run without a display. The checking logic belongs in its own unit, RunCheck in cli/Check, which takes the arguments after "check" along with in, out and err streams and returns the exit status. That keeps it testable with string streams.

In main I test argv[1] against "check" before anything of Qt exists. I don't route it through QCommandLineParser's process(), because that needs the application object, and constructing one is exactly what must not happen. I copy argv from index 2 on into a vector of string_views and hand it over with std::cin, std::cout and std::cerr. When argc is below 2, or argv[1] is anything else, the program goes down the existing path untouched. The top comment should describe the new mode. The tests for RunCheck cover output and statuses; main's dispatch only needs a quick run by hand.